Chapters come out of the book today without their pictures: nothing a chapter points at is ever fetched. When pictures are wanted, the book should include them. Any picture that cannot be had should stand as its alternative text, and the run should say how many were left out and in which chapter.

Right now CleanedChapters::Read hands the chapter file's bytes straight to CleanChapter, and the only state the object holds is the work-folder prefix and the rendered-copies flag. No step ever looks at the chapter's images. So I give the constructor a BookPictures pointer and a PictureNote callback, and I route Read through a CleanFile(n) helper. That helper cleans the chapter and, when pictures_ is set, lets BookPictures fetch each one. For every picture it has to drop, it calls note_ with the chapter number, the src and the reason.

A null pointer keeps today's behaviour, which is why BuildBook passes nullptr unless job.pictures is set. I'm using a callback rather than giving the cleaner the BookJob or BuildReport, so the cleaner doesn't depend on either. BuildBook builds the callback: it counts picturesLeftOut per chapter and reports PictureLeftOut. The style sheet also needs picture rules that fit an A4 page's text height.

The system test should pin down a few things. Each of the two pictures the chapter shows from the test's own site is asked for once, in order. The hanging one waits only for the time-out. Alternative text shows up in the PDF. The summary line gives the per-chapter count.